The Insert Link dialog puts the "Target:" label on a row of its own, with the long target combo box on a separate row below it. It also forces the dialog to exactly 219 pixels tall, so a larger system font can squeeze or clip the rows. The target field should sit beside its label like the URL field does. The dialog should grow taller when the font needs it, so every control shows at full height.

Right now the options group is a QFormLayout. URL uses the label-plus-field form of addRow, but Target gets a bare QLabel row and then the combo alone on the next row. That is probably because the AdjustToContents combo was wide enough that it seemed to need the full width. The dialog is then fixed at qMax(314, sizeHint().width()) by a hard 219. Width already adapts to the font, but height never does. With a larger font, the text group, the three option rows and the button row get compressed below their minimum heights. I'll put Target on the same form row as its label, matching URL. Then I'll make the height qMax(219, minimumSizeHint().height()) so the usual look stays 219 but never drops below what the layout needs. I'm using the minimum rather than sizeHint for height because the text group has stretch 1 and can give up space, so sizeHint would add height for no reason. Width stays on sizeHint so whole entries show. The extra QLabel is gone, and the comment about "a row of its own" no longer holds, so it gets reworded.

The existing test compares the height to exactly 219, so it has to loosen to width at least 314 and height at least 219. It should also check that the target combo is at least its minimumSizeHint height, which catches squeezing. The existing checks that each entry's text fits the line edit and the combo stays inside the dialog should keep passing now that the label shares the row. That needs confirming with a wide font, since the label column now takes width from the combo.